Collecting the pipe entities of one kind for takeoff reads every entity's stamped extended data one after another on the calling thread, so a kind with thousands of entities takes a long time to collect. I want the reading of a large kind to be spread so that part of it runs on a worker thread. The results must stay exactly as they are today: every entity must read as it would if read alone, the entities must come back in list order, and an erased entity must still come back as one that could not be opened.

Today ReadGjDataOpen resets the GjData, notes whether the entity is a block reference and where it sits, then walks the entity's xDataView. It groups the items by application, follows continuation markers, and trims and splits values into lines the way the xdata line readers do. For that it keeps a vector of string views and a joining string as function statics. That shared scratch is the one thing that stops two threads from reading two entities at once. The parsing needs nothing from the database once it has the xdata.

My plan is to keep opening entities, and the block-reference check, on the calling thread, since I do not want to assume the CAD database allows objects to be opened from another thread. The xdata parsing moves into an internal helper that takes only a span of typed values and the output. Its scratch becomes thread_local. ReadGjDataOpen keeps its signature and its reset, and then calls the two pieces, so single-entity callers read exactly as before. CollectKindEntities can then open a batch, hand the xdata spans of entities that are already open to a worker, and filter the results in list order. I would rather do that than put a lock around the statics, because a lock would turn the worker back into a serial reader.

The edge cases are the ones that split the fast path from the general one. Some values hold a line break, some begin with white space, and some groups must be joined across continuation records. An erased entity must still yield readable false and empty fields, not be skipped, or the positions in the list would shift. Block position and the attribute count must survive the split. The filter keeps being called in list order on the calling thread, so callers that build records from it see no change.

Separately, the xdata-writing code passes a SharedText by copy into setXData and then moves it into the retry, and a copy costs work on every write. I want to move it in instead. That only holds if a refused write leaves the text with the caller, so the xdata tests should pin that down on both the unregistered-app path and the too-long path.

The test should build one kind's bucket with a few thousand stamped runs. They should vary in type, have some special values with a leading space and a CRLF, and carry different numbers, with extra attributes on some. A handful of entities should be erased. The test installs the bucket through g_gjBuckets and restores it afterwards. It then runs CollectKindEntities with a filter that records every GjData and rejects it. Finally it compares each recorded entry, field by field and by id, against ReadGjData on the same id. I will stop at the first failing index so a fault does not flood the output.